Every dialog builds its own picture buttons, including a cancel or exit button. Each one has its own click handler, its own pacer reference and its own guard against a second click closing the window twice, and the panel colour is set up separately in each. The Showform overview is one of them. All of this should work the same way everywhere and be kept in one place, so that a fix made once reaches every dialog.

Today Showform keeps a Pacer reference, an ImageButton for ExitKnop, an ExitKnop_Click handler and an m_closing flag. The comment on that flag says the pressed look lets events through, so a second click must not close the window twice. The constructor also fills the panel colour, the label and the Arial font by hand. The other dialogs, OpenForm, the print and joker and photo forms, each repeat the same cancel handler, pacer member and busy or closing flag. I want these shared pieces in the dialogparts header: pictureButton taking the pacer, makeCancelButton, setPanelColour, panelLabel, arialFont and kLabelTextColour.

With that in place, Showform only passes pacer through to pictureButton. It no longer stores m_pacer, m_exitKnop or m_closing, and the forward declaration of ImageButton goes too. The exit button's artwork, geometry and pointer cursor stay as they are. A test should check that a double click on ExitKnop rejects the dialog exactly once, and that a missing exit.png still gives a working button.